On Linux the COM number alone says little. Operators need to pick or type the serial device by name, and that choice should be remembered across starts. A link that drops, whether mid-exchange or while idle, should reconnect by itself and tell the operator, instead of just failing.

Today the header declares only the connect-panel entry points, and the panel shows the device behind the COM number as a read-only text placed beside it. Nothing in the program settings records the device, so a by-id path the operator prefers is lost on restart. For the chosen device I add a settings key, "ComDevice", stored as typed or as its by-id name. I do not map it back to a COM index, because by-id names stay stable when ttyUSB numbers shift. Comparisons go through canonical paths so a symlink and its target count as the same device.

For reconnection I declare two functions. ReconnectLink(int &attempt) serves a loop whose exchange failed while reconnecting is on. It reopens the link with the last settings every 2 s and keeps counting from the caller's attempt. It returns true when the link opens, and false when reconnecting is switched off or the loop is stopped. ReconnectWhenIdle covers the case where the server closes the conversation while no operation runs. The link hooks' lost callback points to it, and the connecting hook shows elapsed whole seconds.

Tests should pin down several behaviours. The device shows by name in the chooser, and a typed symlink is recognised as the listed device. ACCEPT keeps the choice for the next start. A dropped server is reopened without a popup, and switching reconnecting off ends the retry loop.